Opening a PSD file from disk today reads the whole file into memory, even when layer pixels are deferred. Only the layer records and the merged image are needed to show the document at first. For large layered documents this wastes time and memory on channel data that may never be shown. Opening a file should read only the header, the layer records and the merged image. Each layer's channel data should be read from the file when that layer is shown. If the file has changed since it was opened, that layer should show nothing rather than whatever bytes are there now.

Today `PsdDocument::source` is a `shared_ptr` to a whole `std::vector<std::uint8_t>`. `PsdPackedData` records everything needed to decode a pending channel: whether it is RLE, whether depth-1 bits expand, the row bytes, and offsets for the data and the row counts. The app's `openDocument(path)` reads the whole file with `platform::readWholeFile`, wraps it in a shared vector and hands it to `openBytes`. So deferral only saves decode work, not reading. The reader also checks every channel's sizes up front, which requires the channel bytes to be present.

I want deferred reading from a file to touch only what is needed. The source therefore cannot stay a plain vector. I'll make it a `PsdSource`: an owner that keeps the memory alive, a span over the whole file's extent, and an optional `fetch(offset, length)`. Callers run `fetch` before using a range. It reports false if the file no longer matches what was opened. Keeping a span over the whole file means offsets stay file offsets, and the in-memory path (shared vector, no `fetch`) fits the same shape. I considered keeping a path in the document and reopening it ad hoc, but a callback keeps the format code free of file handling.

`PsdPackedData` shrinks to a pending flag plus one offset and length covering the compression word, row lengths and rows. The reader can no longer inspect those bytes at open time, so the compression, row counts and size checks move into `decodeLayer` through a free function, `planStored`, that takes the depth and a job list instead of reader state. The promise that "every size is checked while reading" weakens to the records and section sizes, and `decodeLayer` must now also fail when data are missing or cut short. As before, it leaves just that channel empty with width 0.

The tricky part is not knowing how large the record block is before reading it. I'll read a first chunk of the layer section, controlled by a new `firstRecordBytes` option with a 1 MiB default. If the records don't all fit, the reader reports that it needs more (`knownEnd` and `needMore()` on `Reader`) and the whole section is read instead. Records must lie before the unread part. A file cut anywhere must still fail to open, so section lengths are checked against the file size. The app's `openDocument(path)` tries `readPsdFile` with deferral first and falls back to reading the whole file for other kinds.

Tests should write a layered document to disk and open it twice, once with the default first chunk and once with 8 bytes so the fallback runs. Both times the layer count, a layer name and the merged samples must match an eager read, and every decoded layer must equal the eager samples. Every 5-byte truncation must fail to open. Appending a byte after opening must make `decodeLayer(0)` return false with that channel empty and width 0.